Setting up a data directory with the command-line tool (creating a new one or joining a server) leaves it without the cash book's own tables: document numbers, counters and day closes. Until the program first starts, the directory is not a complete cash book. Setup should leave it ready, with every existing journal record numbered.

Today the setup tool has two paths. The join path calls DataDirectory::join and then reports that podaci keeps its tables on the server. The create path checks for existing tables, calls DataDirectory::create, and prints the directory and the admin code. Neither path knows about the cash book's tables, which now sit beside the journal in the same store. So a freshly made or joined directory depends on a later first start to get them. If the directory is joined to a server with an existing journal, those records also stay unnumbered until that first start.

I'll call desk::cashbook::prepareDirectory with the directory and desk::tablePassword() right after each successful join or create. That needs the CashBook and DeskTables headers. Its error string goes through failed() just like the others. It creates the missing tables and numbers whatever records are already there. Because it is idempotent, running it against a server that is already prepared is harmless. The test helper JournalFiller calls the same function, so tests should check that a created or joined directory has its numbering tables and that existing records carry numbers.